Several test suites each carry their own hand-written polling loop: "wait until the fake page has N messages on channel X". They also each filter channel messages by id and read page events through a fixture-level wrapper. The device-command tests and the described-commands tests have two slightly different copies of the wait. The lock and channel stress tests repeat the same deadline-and-sleep pattern. This duplication invites drift and makes new tests more verbose. The fake page should answer these questions itself, so every test asks in one consistent way.

In this test file the PortPoll fixture defines two helpers. `messages_on(id)` walks `page->channel_messages()` and collects the json of every message whose id matches. `await_messages(id, count)` busy-waits against a deadline of now plus `kGuard`, sleeping 5 ms between checks, until `messages_on(id)` reaches `count`, and returns false on timeout. The DescribedCommands fixture elsewhere has its own `await_messages` that does the same job with a `count_if` instead of building a vector. The tests also read events through `page_events()`, a fixture wrapper, rather than from the page.

The root issue is that these are properties of the fake page: which messages it carried on a channel, and whether it eventually carries enough of them. Keeping them in fixtures means every fixture that needs them re-derives them. The better home is the page object. I'll call `page->channel_messages_on(id)`, `page->wait_for_channel_messages(id, count)` and `page->events()` directly. I could have lifted the two helpers into `HardwareFixture` instead. But the described-commands code and the app-state tests sit on different fixtures, so the page is the one thing they all share. Putting them there avoids another layer of fixture inheritance. The generic timeout loop also shows up in the runtime stress tests. That part probably belongs in a small shared "eventually" helper, and the page's wait can be built on it.

Edge cases need care. The wait must keep the current meaning of "at least `count`" rather than "exactly", because the polling task keeps sending refreshes until stopped. It also needs a bounded timeout of about the same size as `kGuard`, so a hung command fails the `ASSERT_TRUE` instead of hanging the suite. `channel_messages_on` must preserve send order, because the test indexes `[0]` as the cached empty list and `[1]` as the scan result. It must also return only the json text, so comparisons like `"[]"` still hold. Reads of the page's recorded messages must stay safe against the task thread still appending while the test polls.

Beyond this file, the DescribedCommands fixture drops its copy of `await_messages` and calls the page method. The app-state tests switch from `page_events()` to `page->events()` and take `Event` from the fake page's type. The stepped-context and stress tests in the runtime library pick up the shared helpers. Once no caller remains, `page_events()` on the fixture can probably go; I need to check for other users first. The `<chrono>` and `<thread>` includes in this file may become unused, and I should look at whether anything else here still needs them.

No behaviour under test changes, so the existing tests are the specification. The port-poll tests should still observe the cached empty list first, then the scanned port JSON. They should see nothing on the error channel in the success case. In the failure case they should see the error string on the error channel. The described-commands sweep should still check every emitted event against its description. A quick sanity check is worth doing: breaking a channel send should make `wait_for_channel_messages` return false after the timeout rather than block.